The save-as dialog for a document always opens wherever the dialog defaults, and it ignores where the document lives. A field that has not been saved yet should probably start next to its program. Documents should be able to choose the folder their file dialogs open in. Saving a document should also go through the project's usual document-save routine.

Right now Document::DoSave builds a FileDialogService request with a filter, a default extension and the title as its initial name, and never sets the folder. So every save-as starts wherever the dialog decides. OnSaveDocument writes the bytes with ReplaceFileContents. Other save paths, such as writing sub-programs, are moving to SaveDocumentFile, so the document should use the same routine. Whether that also changes how the write behaves still needs a look.

I'll add a virtual DialogFolder() on Document. By default it returns an empty string, which leaves the choice to the dialog. CSimulateDoc overrides it: it returns the field file's folder, or the program's folder for an untitled field. DoSave passes it as request.folder. Giving the base class a hook is better than hard-coding a folder in DoSave, because the field's open dialog and the robot builder can ask for it too. A test should check that save-as and open start in the expected folder, including the case of an untitled field with no program path.